The fuzz harness sources do not match the project's formatting rules. The config-file loop sits on one overlong line. The short `switch` cases are spread over several lines. The backslashes of the `FUZZ_REQUIRE` macro do not line up. The sources should be reformatted to the house style so that the formatter check passes and later diffs stay readable, with no change in behaviour.

The harness writes the same fuzz text into four config files, then loads `AgentSettings` and checks each `Expect` case. Its layout drifted from what the formatter produces. The range-for over "tray.json", "agents.json", "tray-settings.json" and "theme.json" puts its `fuzz::put` call on the same line, which runs past the column limit. The `Expect::none` and `Expect::unreadable` cases use three lines each, although the style probably allows short case labels on one line. The macro's continuation backslashes are probably aligned to an older width, so the longest `fprintf` line sticks out past them.

I am reformatting rather than refactoring. The loop body moves to its own indented line. The two short cases collapse to a single line each. The `FUZZ_REQUIRE` backslashes are realigned to one column past its longest line. The conditions, `break`s, message text and `abort` stay exactly as they are, so behaviour does not change. No new test is needed. The existing fuzz targets should still build, and the formatter check should report no differences. Other harness files probably need the same pass.